Pasting clipboard or primary-selection text that is not valid UTF-8 (for example Latin-1 bytes), or that contains NUL bytes, currently gives nothing or a truncated string. Such text should paste with bad bytes replaced and NULs dropped, not be lost.

Right now wait_for_text relies on gtk_clipboard_wait_for_text. GTK refuses text that is not valid UTF-8, so a paste of Latin-1 bytes comes back as the empty_message error and reads as an empty clipboard. A NUL cuts the text short, because the result becomes a std::string from a C string. The paste layer already runs utf8_lossy on what it gets, but it never gets the bytes. So I first ask for the UTF8_STRING target with gtk_clipboard_wait_for_contents and copy its data by length, so NULs and invalid sequences survive. I use that whenever the length is not negative. Otherwise I fall back to the old text call, which still converts owners that offer only STRING or text/plain.

Cleaning up stays in the caller, not here. The paste side drops NULs, applies utf8_lossy, and only then decides whether the result counts as empty. So an all-NUL clipboard reads as ClipboardEmpty, and the same rules cover read_primary. Tests should pin Latin-1 bytes becoming U+FFFD, NULs being removed without breaking neighbouring multibyte characters, and all-NUL input reading as empty.